The gateway benchmark measures the paced backlog only once, with the journal on, so it cannot show what syncing the journal after each entry costs. I want the backlog run twice, once as it is and once with the gateway's journal turned off (`--no-journal`), and reported side by side so the difference is the journal's cost. Each run must also wait for its own gateway to be online rather than trust a status an earlier run left on the broker. The report should say which gap was the largest and how much of the memory is the gateway's own heap. A failed run should make the benchmark exit non-zero.

Today `main` starts one mosquitto, then runs two blocks. The idle block and the backlog block each start a `Gateway` on bus "bench". Each waits in `Online`, which runs `mosquitto_sub` on `tvxorm/bench/status` for one message. Each block then sends requests through a `Publisher` on `tvxorm/bench/request`. The backlog block publishes all `n` requests at once at `--pace 10` with the 1,000-device file. It prints the span, the gap percentiles, CPU and RSS, and on failure returns 1 from inside the block.

To compare journal on and off I need the backlog body twice. Copying the block would double a long stretch of code, so I am moving it into a helper. The helper takes the extra gateway arguments and a label for the heading, appends `--pace 10` and the devices file itself, and returns a bool instead of exiting. `main` then calls it once with nothing extra and once with `--no-journal`, chained with `&&`, so the second run is skipped if the first fails. Returning a bool also means mosquitto is still stopped and the temporary directory removed before `main` returns non-zero. The early `return 1` skipped that cleanup.

The larger problem is the fixed topic names. A gateway's status on the broker is probably retained. Once the idle run's gateway has announced itself on `tvxorm/bench/status`, the next `Online` can receive that old message at once, while the new gateway is still starting. With three gateways on one broker this gets worse. So the bus name becomes a parameter of `Gateway`, `Online` and `Publisher`, and all topics are built as `"tvxorm/" + name + ...`. Idle uses "idle". Each backlog run uses "backlog" plus a static run counter, and its state directory is named after it, so the two backlog runs also do not share gateway state. I prefer unique names over clearing retained messages, because it needs no extra broker interaction.

A second source of noise is the `mosquitto_pub` connection time. The clock currently starts right after the publisher is spawned, so its connect is counted in the backlog span and in the first idle latency. I am adding a 500 ms sleep after creating the publisher in both places, before any timing starts.

While reshaping the output I am adding two things. I read `RssAnon:` next to `VmRSS:` at start, so the RSS line can separate the gateway's own heap from mapped libraries when judged against the 30 MB target. I also print the index of the largest gap, found with `max_element`, so a single stall can be placed in the run. The heading gets the label, for example ", --no-journal", so the two reports can be told apart. The devices-file writer and the idle `printf` only get reflowed.

On edge cases: the completion wait stays at `n * 0.010 * 3 + 30` seconds. A run with fewer than two ends still fails, now by returning false. The `--no-journal` flag has to exist in the gateway, which needs checking. To verify, I will run the benchmark and confirm three things. Both backlog reports appear with distinct headings. Each `Online` waits for its own gateway. The exit code is 1 when a run does not reach the bus, and the temporary directory is removed in either case.